The load generator only passes or fails on delivery: lost, reordered, corrupted or duplicated datagrams. A run in which every datagram lands but some take far too long to reach the file still reports "no loss" and exits 0. Only p50 and p99 latency are printed, so a single bad stall goes unseen. I want the worst-case send-to-file latency printed too. I also want an optional `--max-latency-ms` threshold that fails the run with its own result line when any datagram exceeds it. That way CI can catch latency regressions and not only loss.

Today `main` fills `result.latencyNs` with per-datagram send-to-file latencies and prints only the 0.50 and 0.99 percentiles. Pass or fail rests on one boolean, `clean`, which is true when `lost`, `reordered`, `corrupted` and `duplicates` are all zero. It prints "RESULT: no loss" or "RESULT: LOSS" and returns 0 or 1. Latency plays no part in the outcome, and the p99 hides the tail. One datagram stuck behind a long stall looks the same as a healthy run.

I compute the maximum directly with `std::max_element` over `latencyNs` and convert nanoseconds to microseconds, as the other figures are printed in us. The vector can be empty if nothing reached the file. Dereferencing `max_element` on an empty range is undefined, so that case falls back to 0.0. The run then fails as loss in any case. I should check that `<algorithm>` is included; it probably is if `percentile` sorts, but I need to look. The max goes at the end of the existing throughput/latency line and is always reported, whether or not a threshold is set.

For the option I follow the existing pattern: a `double maxLatencyMs` field in `Options`, defaulting to 0, plus a branch in `parse` that uses `std::atof`, as `--rate` does. Zero means no limit. That keeps old invocations unchanged, and a negative value simply disables the check because I test `maxLatencyMs > 0`. Milliseconds suit a user-set threshold better than microseconds, so I multiply by 1000 before comparing against `maxUs`. The comparison is strict, so a max exactly at the limit passes. I judge on the maximum rather than on p99 because the stated aim is that no datagram takes longer than L. A percentile threshold would let the very outliers I want to catch slip through.

The result keeps loss and slowness apart. I split `clean` into `lossless` and a new `slow` flag. Loss takes precedence in the message, because latency figures mean little when datagrams are missing. A lossless but slow run prints "RESULT: TOO SLOW", and the exit code is 0 only when the run is lossless and not slow. Both failures share exit status 1. Any caller that only checks for a non-zero exit keeps working, and scripts that grep "RESULT: no loss" will correctly not match a slow run.

The usage string in the header comment and the `fprintf` in `main` both need the new flag. The header's exit-status sentence must also mention the latency condition, or the documentation will lie. Any scripts or CI jobs that run this tool may want to pass the flag, but that is their choice, so I leave them as they are.

Tests should cover four cases. With no flag, a clean run still exits 0 and prints "no loss", now with a max figure. With a generous limit, a clean run passes. With a tiny limit such as 0.001, a clean run prints "TOO SLOW" and exits 1. A run with loss prints "LOSS" and not "TOO SLOW" even when the limit is also exceeded. An empty-file run should not crash and should report max 0.